The screenshot tool can only draw the main window. It writes a picture of that window, with a few sample rows in its list, to a PNG named on the command line, and it runs without a display. We also want pictures of the Options dialog and of the folder picker, so that we can check their layout and fonts, for example when the desktop font differs. The tool should take an optional second argument that picks the window, and the main window should stay the default. Nothing may be written beside the program, and an unknown choice should print usage.

Today main() sets the offscreen platform if none is given. It demands exactly one argument and builds a CMainDialog whose program folder is a QTemporaryDir, so the option file lands in scratch space. It then fills the list with AddSampleRows, shows the dialog, processes events once and saves dialog.grab() to the path. Everything is hard-wired to that one dialog, so the other windows can't be inspected the same way. That matters now that dialog fonts are being fitted to the dialog-unit layout.

My plan is to turn each picture into a small function that takes the scratch folder path and returns a QPixmap. A std::map from the names "main", "options" and "folders" to those functions can then drive both the dispatch and the usage check. Any argument count outside two to three, or a name missing from the map, prints the usage line listing the three choices and returns 2. With no name given, it falls back to "main". That keeps existing invocations working, and adding a window later means writing one entry rather than branching in main. The temporary directory stays owned by main and is passed in, so no drawing writes beside the program.

The main-window drawing stays as it is, with the show, process-events and grab step factored into a small helper. For Options, I construct COptionsDialog with the scratch folder and give it defaults for a home folder such as /home/ann. I turn m_bSameFolder off so the folder fields are probably enabled and show something. The folder picker needs real folders to list, so I create a Music tree with a few subfolders under scratch. I open FolderPickerWindow with the IDS_DIRECTORY_NAME string, then select Interviews and put that path in the status text.

One edge case is that the picker's folder list fills in the background. A single processEvents would grab a half-populated view. So I pump events in bounded rounds, 50 of them with a 10 ms cap each, rather than waiting on a signal. That keeps the tool simple and guaranteed to finish, though slow filesystems could still show a partial list. The picker is shown before the selection is set, probably so that the selection and scrolling apply to a visible view.

A save failure still prints "cannot write" and returns 1. To check the change, run each of the three names plus no name, and confirm each writes a non-empty PNG with the expected window. The folder picture should show the sample subfolders with Interviews selected. A bad name or an extra argument should give exit code 2, and no option file should appear beside the binary.